Error-logging and settings calls go by inconsistent names: ErrorLog and LogError are both used for logging, and the settings routines use old names like SetGlobalVariables and WriteToRegistry. I want one consistent, lower-camel naming across callers so the code reads uniformly and is easier to find and maintain.

In this keyring file, logKeyringFailure logs through ErrorLog with a single built string. finishKeyringJob, when SettingsStore().sync() fails after blanking the stored password, logs through LogError with a tag and platform::ErrorKind::PathAccess. So two spellings cover what is really one logging facility with different argument shapes. The settings entry points elsewhere (SetGlobalVariables, WriteGlobalVariables, WriteToRegistry) use Visual Basic–era names that say little about what they do. I'm renaming rather than wrapping because leaving aliases would keep both spellings alive. Logging becomes logError, an overload set that takes either a plain message or a tag, an ErrorKind and optional extra text. The settings calls become loadSettings, saveSettings and writeFirstStartDefaults.

Every caller has to move together: the keyring code, the note receiver, the network-notes listener, the main form, and the settings tests. The logged text and the error kinds stay exactly as they are. The existing tests should still pass after the rename. They check the trace text and the stored encoded passwords, and that coverage is enough to show nothing changed in behaviour.